Printing the unit tree from the command line can crash on large projects. The printer recurses once per tree level, and a chain of uses can be as long as the project has units, so a deep project with a high depth limit can exhaust the call stack. The tree output must stay exactly as it is: the same lines, indentation, notes and order, the same depth limit, and the same cycle handling along the current path. It should just work however deep the chain goes.

Today `Printer::Node` writes one line for a node, indented two spaces per level, with its file and notes. It then recurses into `rules.Children(*unit, direction, path)` when the node has a placeholder, has a unit, and `level < depth`. `path` holds the units above the current node, probably so `TreeRules` can tell when a unit repeats on its own branch. One C++ frame per level means stack use grows with chain length, and chain length is bounded only by the number of units.

I will split the work in two. `Line(node, level)` only formats one line. A driver does the depth-first walk on an explicit stack. Each stack entry holds a level's children vector and the index of the next child to print. The stack's size is the level of the node being visited. Visiting a node prints its line. If the old recursion condition holds, the visit pushes the unit onto `path` and pushes a new level with its children. When a level is used up, the driver pops it and the matching `path` entry together, so `path` looks the same at every `Children` call as it does now. I move each child out before visiting it, because pushing a new level can reallocate `levels` and leave a reference into `top.Children` dangling. Children are still computed when their parent is opened, as now. The other option, pushing children in reverse onto a flat stack, would lose the point where `path` has to be popped.

`FormatTree` no longer needs its own `path`. It just calls the driver for each root. Tests should check that the output is byte-identical on a small tree that includes cycles, depth cutoffs and nodes without a unit. They should also check a very long synthetic chain with a large depth limit, which should finish without a crash.